A raw HID device can send up to 8,000 reports a second with a dozen values in each, and the capture buffer does not keep up with that. Every value takes the lock again and looks up its key in several maps. Logs move their entries when they trim. Each frame the main thread copies whole stick trails and raw trackers.

A device that declares thousands of elements can also make the capture memory grow far past anything reasonable.

What is wanted:
- Recording one report should cost about one lock.
- Frame readers should cost only what changed since the last frame.
- A device's total capture memory should stay under a fixed limit.
- Ordinary pads, wheels and sticks should keep exactly the history they keep today.

Today the buffer keeps one map per kind of data, each keyed by element string: stickLog, axisLog, the raw tracker map and rawLog. Every writer such as recordStick, recordAxis or recordRaw takes the lock, then hashes the key into one or more of those maps. A HID tap feeding a dozen values per report therefore locks and looks up a dozen times per report, at up to 8,000 reports a second.

Each Log is a plain vector. Once it passes maxEntries it erases down to keptEntries, which moves every kept entry. If the log was out of order, trim also re-runs its check over the whole thing. Readers make this worse: trail() copies 1.5 s of samples every frame (12,000 at 8 kHz), and rawTrackers() copies every tracker with its history.

I'll put everything about one key into a single Element record: its three logs, its optional tracker, its live figures, and its pressed state and press count. Elements sit in a std::deque so references stay valid as new ones arrive. A source resolves each key to a Slot once, and a Batch holds the lock_guard for a whole report and writes by slot.

I considered a per-element mutex, but a report would still pay many locks, and snapshot() needs one consistent view. I also considered a lock-free queue drained by the main thread, but that changes who owns the writes. The Batch keeps the existing single mutex and semantics. Each Batch method must do exactly what the same-named writer does, so the string writers should become thin wrappers over shared writeStick, writeAxis, writeButton and writeRaw helpers.

The Log becomes a ring once full: trim moves the head instead of moving entries, and an append into a full ring first straightens it into one block before growing. Readers then go through at(i), and newestAtOrBefore has to change from iterating a vector to indexing the log.

For memory, I count each log or raw history at its largest size when it gets its first entry, in largest_. When that total would pass the budget, the shared Limits shrink proportionally for every log of the device, with minimumEntries as a floor. A pad with two dozen elements stays around 150 MB, well under 512 MB, so it keeps full limits. Only something like a 16,383-axis report is cut back. Because limits can shrink while a ring is populated, trim must handle a limit lower than the current count, and growth must respect limits.most. memoryBytes() reports reserved capacity so a test can check the bound.

For frame readers, followTrail keeps a cursor. It records how many entries had ever been appended (total) and the previous cutoff. It appends new samples and pops old ones from the front of the caller's deque. It must fall back to a full copy when:
- the log went out of order,
- now moved backward,
- or more entries were trimmed than the cursor had seen.

rawLive serves live figures from AxisTrackerLive instead of copying histories. It accepts now going back only at the cost of a full pass.

Tests should pin down several things:
- A Batch over slots yields the same snapshot, trails and trackers as the string writers.
- Ring wrap keeps window(), from() and the ordered flag correct, including with NaN times.
- A many-element buffer built with a small byteBudget keeps memoryBytes() under the budget, while a few-element one keeps maxEntries.
- followTrail matches trail() frame after frame, across wraps, trims and time going back.

HIDTap also needs to change, probably to resolve slots and stick pairs up front and record each report through one Batch.